The main window can open, play and save a song, but it gives the user no way to undo or redo an edit and no way to export audio. It never shows how far playback has gone, and it does not say why nothing can be heard. It also forgets whether the song has been edited since it was opened or saved. Save is even enabled on the toolbar at start while the menu's Save is off. The form's state should carry all of this so the window can show it and the commands can act on it.

The form model today holds only controls and a little state: FileLoaded, Paused, the report text and the status bar. It has no notion of the song itself. It cannot tell whether the working copy holds unsaved edits, which path the user opened, which folder the Open dialog should start in, or where playback stands. The commands that are growing around it need somewhere to keep this. Those commands are edits, Undo and Redo, audio export, and a playing-position display that updates more often than Timer1. So I am adding mnuUndo, mnuRedo, mnuExportAudio, UndoButton and RedoButton as plain Controls. Beside them go UnsavedChanges, SongPath, OpenFolder, PlayingPosition and SoundNote. The constructor should start all five new controls disabled, and it should disable SaveButton together with mnuSave so the two agree.

To turn a position into a time I need the working copy's tempo map, which means including reader/timeline.h. Rereading that file on every tick would be wasteful, so I am keeping the Timeline in a small SongClock with the file's size, its last-change time and a known flag. The clock is read again only when the file differs. File times are coarse, so a command that may change the working copy should simply clear known rather than rely on the timestamp. Tests should pin down that a fresh form has Save off in both places, UnsavedChanges false and an empty PlayingPosition.